The packaging tool's resource code keeps private copies of little-endian byte helpers: appending 16- and 32-bit values and writing a 16-bit value in place. Its sibling files keep their own copies too, and all of them read through a PE-layout-only header with includes relative to the tool's directory. Each copy is another place where byte order could drift. I want this file to use the project's one shared set of byte and container-format helpers, with include paths rooted at the project. The bytes it emits for version blocks, string tables and icon groups must stay exactly the same.

Right now this file defines `AppendU16`, `AppendU32` and `PutU16` in its anonymous namespace. `Emit`, `StringNode`, `VersionBlock`, `SetStringZero` and `SetIcon` use them to build VS_VERSIONINFO nodes, string blocks and icon group directories. For reading it uses `pelayout::ReadU16` and `pelayout::ReadU32` from "pe_layout.h". The includes are bare names like "package_resources.h", so they only resolve relative to the tool's own directory.

The cause is duplication. The resource writer next door has its own `PutU16` and `PutU32`, the stub preparer has its own `WriteU32`, and the test keeps a `PutU32` of its own. All of these spell out the same little-endian shifts. Reading, meanwhile, goes through a namespace named for PE layout, even though string blocks and .ico files have nothing to do with PE headers.

I will pull in "base/container_format.h" and call `kxbytes::AppendU16`, `kxbytes::AppendU32`, `kxbytes::WriteU16`, `kxbytes::ReadU16` and `kxbytes::ReadU32`, then delete the local helpers. PE-specific constants and offsets belong in `kxformat`, which the sibling files use for `kHeaderBufferSize`, `PeSignatureOffset` and `ContainerOffsetFromHeaders`. This file needs none of those, only the byte helpers. The test includes "base/byte_order.h" directly, so the `kxbytes` helpers probably live there and reach this file through container_format.h. I still need to check that include chain, and including the byte-order header directly here might be cleaner. I considered keeping the local helpers and just renaming them. That would leave the drift risk in place, so sharing is the point.

Output has to stay byte-for-byte the same, so I need to confirm the shared helpers behave exactly like the ones I delete. `AppendU16` must push the low byte, then the high byte. `AppendU32` must produce the low half, then the high half. `WriteU16` must take a destination pointer first and then the value, as `PutU16` did. In `Emit` the header is back-patched into `out->data() + start` after the vector has grown, which stays valid because the pointer is taken after all the appends. The casts to `uint16_t` at the call sites stay as they are, so the node length, valueLength and type fields still truncate the same way. The bounds checks in `SetStringZero`, the `imagesOf` lambda and `ReadIconFile` are untouched. Only the reader's namespace changes, so malformed icons and short string blocks are still rejected with the same messages.

The same move has to happen in the sibling files. The PE resource writer and the stub preparer drop their private writers, switch `pelayout::` to `kxformat::` for layout and to `kxbytes::` for bytes, and change their own includes to "tools/kxpack/...". The test needs the same include updates, and its `PutU32` and `U32` can delegate to the shared helpers. The build rules probably also need the project root on the include path and a dependency on the base library. If nothing else uses "pe_layout.h" after this, it may be removable, but I need to check the whole project first.

The existing tests are the right guard. `ReplacesTitleIconAndVersionAndKeepsTheRest` checks that the version block's leading 16-bit length equals its size. It checks the fixed-info signature 0xFEEF04BD at offset 40 and the version word at 48, that the icon group is 6 + 14 bytes long, and that its image id at offset 18 names an icon whose data matches the file past byte 22. The PE rewrite test checks that the container offset lands at the image end and that the section count reads as 3. If those pass unchanged, the shared helpers have the right byte order and argument order.